Scrolling or repainting a stylesheet that holds a long minified rule set on one line, with many colour literals, is sluggish. Working out the colour squares for the current screen seems to touch far more of the document than is visible, and the cost grows with how many literals come after the screen. The squares should be worked out at a cost that depends on what is visible, not on the rest of the file. They must stay exactly as they are today on every page: the same literals, in text order, each after the line or piece that holds it.

NBEColorSwatchOverlay::boxes() starts from the first visible text block and uses lower_bound on m_swatches to find the first literal at or after that block. It then walks the literals in order. For each one it maps the literal's position into view coordinates with text.toView(range.location + 1) - 1, so that a literal just after a split lands on the piece after it. It then moves `block` forward with next() until the block contains that position. Whatever ends the walk probably comes after the seek, when the block turns out to lie below the viewport.

That order is the cause. For a literal far below the screen, the seek steps through every block in between, and asking for those blocks' geometry lays them out. A long line shown as many pieces, each carrying a literal, makes this costly: seen from the top of the file, a single call to boxes() can lay out most of the document just to find that the next literal is off screen.

My fix is to learn where the screen ends before seeking anything. I walk from the first visible block while each block's translated blockGeometry top stays at or above `bottom`, and I record the end of the last such block as shownEnd, meaning position plus length. Inside the literal loop, as soon as a literal's view start reaches shownEnd, I stop, because it and every later literal are off screen. That walk only touches visible blocks and the first block below them, so its cost follows the viewport. I decided against moving the existing geometry check in front of the seek, because finding the literal's block is itself what lays out the lines in between. A cut-off based only on the text position avoids that. I also decided against capping the number of literals per call, since that would silently drop squares.

Edge cases: the last block is usually only partly visible, and its top is still at or above `bottom`, so its literals keep their squares. A literal right at the start of the first hidden piece gives start == shownEnd, and the break catches it. The +1/-1 mapping means a literal that starts exactly at a split is measured against the piece after it, which matches where its square is drawn. If even the first block's top were below `bottom`, shownEnd would stay at its position and no square would be produced. Earlier literals are still filtered by the existing continue, which I leave alone.

The visible output should not change at all, so the test has to prove that. I build CSS with ordinary lines, then one line of 1200 minified rules each holding a short hex literal, then more ordinary lines using rgb(). I wait for longLines() so the long line is split, force a swatch recompute, and check that 1320 swatches are found. Then I page the vertical scroll bar step by step to its maximum. On each page I compare boxes() against an independent full scan over every swatch. That scan maps each literal with toView, finds its block, skips blocks above the first visible one or whose top is below the viewport height, and places squares after the block's last line end: offset 6, side clamped to between 8 and 12 from the line height, spacing 4, centred on the line.

I compare the count, the indices and the exact rects on every page, and I report the page number when something fails. Pages through the middle of the split line matter most, because that is where a wrong cut-off would drop or shift squares. I also require more than three pages so the loop cannot pass vacuously.